The maintainers' tool mvdb opens Memvora.mdb through the workspace for every command, even for ones that only read: the table listing, saved queries and SELECT or WITH statements. Each of these can change bytes in the file. Looking at the data should leave the file exactly as it was. Only statements that really change data should open the file for writing. The rule for which statements count as queries should also stay the same in every place that uses it.

Right now main opens the database the same way for every command, through ws.openDatabase. That open is probably read/write and may touch the journal mode or other bookkeeping. So a plain "tables" listing or a SELECT can still change the file on disk. Database::open now takes an Access argument, and ReadOnly leaves the journal mode alone and refuses changes. The header says one exception remains: the mark written into a file from an earlier build on any open. So I can choose the access mode before opening, once I know from the command and its arguments whether the run can only read.

The test that picks a row-returning statement is currently written inline in the sql branch. It checks whether the trimmed statement starts with SELECT or WITH, ignoring case. I need the same test before the open, so I move it into a small helper, isQuery, and the sql branch calls it too. That keeps the two decisions from drifting apart. A run reads unless the command is "sql" without exactly one argument that is a query. A malformed sql call, with no arguments or several, does not count as reading, so it opens the file through the workspace. WITH is safe to treat as a read, because the engine refuses an action statement hidden behind WITH.

The tests should pin down that tables, a saved query and a SELECT leave the file's bytes unchanged and leave no Memvora.mdb-* side files behind. They should also check that a malformed statement fails with the engine's error and changes nothing.